When a store change moves a file, such as a just-received version, into place, neither the file's content nor the destination folder entry is made durable. A crash can leave a recorded step that rolls forward onto a truncated file, or a move that disappears. Moved files need to survive a crash intact.

Today Commit writes a record when there is more than one step, then runs each step through Make. For MoveFile and MoveReadOnly, Make renames the file and may set it read-only, and that is all. Nothing fsyncs the source content before the record names it, and nothing fsyncs the destination folder after the rename. So rolling forward after a crash can place a half-written file, and a finished move can be lost. I'll fsync every moved file's content before the record is written and before any step runs, so a failure there stops Commit before anything changes on disk.

Syncing the folder after every move would repeat work when a later Write (AtomicFile, which probably syncs its folder) or another move enters the same folder. So I'll mark a move with syncFolder only when no later Write or move targets that folder. If the folder sync fails, Make undoes the move and fails. Tests should cover a failed content sync aborting the commit, and a failed folder sync undoing the move.